The usage statistics (files opened, lines scanned, duplicates found, unique duplicates found, duplicates deleted) are held as 32-bit counters. They stop at about 2.1 billion, and a single file of short lines can hold more lines than that. Lines scanned and duplicates found therefore get stuck at that ceiling and stop counting real work. The counters should keep counting well past 32 bits. Values already written to the settings file should still load, and they should still never wrap around to negative. A stored value that no longer fits should read as zero and not as garbage.

At present every field of UsageStatistics is a qint32. addToCounter widens the counter to 64 bits, adds the amount, and clamps the result at INT32_MAX. The settings table reads and writes the statistics rows as Setting<qint32>. addStatistics parses the stored value with numberOr<qint32>, so a stored "4294967296" probably falls back to 0 as unparseable. The clamp keeps the counters from going negative, but the ceiling is too low for counts of lines.

I'm making all five fields qint64 and changing the statistics array in SettingsTable, the field lambdas, and addStatistics to match. Widening to a still bigger type doesn't help, because qint64 is the widest plain type here, so addToCounter can no longer widen and then clamp. Instead it checks before adding: if amount is positive and counter is greater than INT64_MAX minus amount, the result is INT64_MAX, and otherwise it is the plain sum. A negative amount can reach addToCounter, since addStatistics passes the current value minus the loaded one. I leave that case alone and don't try to change its behaviour. The existing coercion of old 16-bit option values in the damaged-value cases should stay as it is.

The tests should pin down several things. The add stays exact below the limit, for example 0 + 5. It now goes past INT32_MAX. It saturates exactly at INT64_MAX from one or two below. Adding INT64_MAX to INT64_MAX stays at INT64_MAX. For loading, "4294967296" has to come back intact for statLinesScanned, and "9223372036854775808" for statDupsFound is one past the qint64 range, so it has to read as the default 0. The round-trip fixture should use a lines-scanned value above 32 bits, such as 8589934592, so that the ini round trip checks the wider storage.